CSV export, both raw and decoded, always writes every element in the document, even when the user has a display filter active. People expect the export to contain only what the filter currently keeps. Without that, they have to post-filter large CSV files by hand.

Right now ZRLDocExport only narrows output by the PGN list passed to exportRaw or exportDecoded. Every sentence and message otherwise goes out. The display filter lives outside the exporter, so the exporter has no way to ask whether a given line survives it. I'll give the exporter an optional predicate over the line index, set through setCondition. A private kept(line) returns true when no predicate is set, so existing callers behave as before. I prefer this to passing a filtered copy of the document or a list of line numbers, because the exporter already walks elements by line and the predicate stays cheap.

The export entry points, exportCsv and exportDecodedCsv, need a condition parameter that exportWith hands to the exporter. Callers of those functions probably need updating. The export loops, including the MDT sampled-data rows, must consult kept() wherever they emit. Whether a transfer counts as kept by its last line or by any of its lines still needs a decision. Tests should cover three things: no condition exports everything, a condition drops exactly the rejected lines in both raw and decoded output, and the PGN filter and the condition combine.